The layout of the reader's configuration pages is written out as bare numbers in several places. Config data is padded to 12 hex digits. The strike-times page is built by appending two big-endian words. The LED code count is hard-coded as 3. The readers that decode these same pages repeat their own offsets and sizes. When the two sides drift apart, a page gets written with one layout and read back with another. The page sizes, field positions and LED count should be described once and shared by both the building code and the decoding code.

The function `ConfigDataBytes` strips colons, spaces and underscores from the text. It then cuts or pads the result to 12 hex digits and converts each pair of digits into a byte. That width of 12 is really twice the size of the words page. `StrikeTimesPage` clamps each strike time to `kMaxStrikeSeconds` and appends it as a high byte followed by a low byte. This relies on strike 1 and strike 2 sitting next to each other at the start of the page. `LedCodes` assumes there are exactly 3 LEDs. The page decoders elsewhere hold private copies of `Word` and `Byte` helpers plus their own offsets. I want the shared ConfigPages description to carry all of these facts.

So I derive the digit count from `ConfigPages::kWords.size * 2`. I build the strike page as a zeroed buffer of `kStrikeTimes.size` bytes and fill it with `PutWord` at `kStrike1At` and `kStrike2At`. This replaces sequential appends, because appends quietly depend on field order. A fixed-size buffer also keeps the page the right length even if it gains padding later. `LedCodes` uses `kLedCount` both for its minimum length check and for its loop. The output should not change as long as the shared constants match today's numbers, and that probably needs a check. Tests should check three things. First, `ConfigDataBytes` pads short input and truncates long input to the words-page size. Second, `StrikeTimesPage` places each clamped value big-endian at its offset, with negative and oversized values bounded. Third, a string shorter than `kLedCount` gives `nullopt`, and any character above 0xFF turns into '?'.